Some elements, such as the capacitor and the inductor, keep a second characteristic beside the one in the shared wizard state. Today the shared state's archive block only covers one kind and one table. Those elements therefore cannot use the common serialization. They need their second kind and table written and read as part of the same block, so the on-disk layout stays consistent.

CharacteristicWizardState::Serialize writes a fixed block: the schema word (always 0), the mode word, the kind, four texts, the table and the snapshots. On reading, it gives up after the schema word if the schema is not 0. The nonlinear-source and passive wizard bases are moving onto a shared CCharacteristicStateWizardBase4. An element with a second form keeps that form's kind and table outside the state, so this block cannot hold them.

I'll add an optional pointer to a small struct that holds references to the second kind and the second table. I'm not putting them inside the state, because only some elements have a second form. The default argument is nullptr, so existing callers still produce the same bytes.

When the second form is present, its kind goes right after the first kind and its table right after the first table. Reading must follow the same order. The schema-0 guard comes first, so a block of another schema leaves the second form untouched as well.

Tests should cover a round trip with and without the second form. They should also check that the output without a second form matches the old byte layout.